On a school server, the System Information window shows the program, the database place and the settings file, but nothing about who else is working against the same server right now. When a desk is slow or data looks contested, staff cannot tell which other machines are connected. The window should also list the desks connected at the moment, with a count. If the server cannot be asked, the rest of the information should still be shown.

Today frmSystemInfo::describe takes only the program state and the settings. In the server branch it lists program, folder, database place and settings file, then joins them into lines. There is nothing there about other sessions. The dialog's constructor just feeds describe its own arguments. The server already knows which sessions belong to us by their application name, so the database layer can answer this query. The window should show that answer, not ask the server itself.

So I pass the desk lines in as a QStringList rather than having describe open the database. That keeps describe a static function of plain values, and easy to test. It also lets the caller decide how to handle a server that does not answer. frmAbout catches DbError and puts a single explanatory line in place of the list, so the dialog still opens. The side effect is that the count line then reads 1, and the explanation appears indented beneath it. That is acceptable for a diagnostic view. In the header I default the new parameter to an empty list, so callers that have nothing to pass still build, and the school-file branch ignores it entirely. The screenshot path in main passes workspace.database().desks() directly.

A test should pin down the server output. It should end with "Desks connected now: N" followed by each desk indented by two spaces, in the order given. An empty list should give a count of 0 and no further lines. For a school file the desk lines should not appear.